Weapon availability for each shop is kept in `weapon_state` as bare integers: -1 for locked, 0 for unlocked, 1 for developable, 2 for developed. These numbers are compared and assigned directly all over the workshop code and in several other places, including the tutorial, game start, records and featured-weapon logic. A reader has to remember what each number means, and a mistyped value would compile without complaint. I want these states to have readable names that are used everywhere. Behaviour must stay exactly the same, and saved data and records must keep the same values.

Today every check of a weapon's progress reads `s.weapon_state[w]` against a literal. `inspiration_odds` lowers a weapon's chance by 5 for each shop where the state is 2. `make_developable` writes 1. `unlock_and_inspire` turns -1 into 0 when the unlock level allows it. It also adds to `base` for each weapon at 2 or 1, depending on the shop's tactics, and then only considers weapons at 0 for inspiration. `compute_workforce`, `complete_development` and `workshop_tick_shop` all branch on whether the state is 2. The meaning is consistent, but it lives only in the reader's head. The line `!= 0` in the inspiration loop is a good example: it is easy to misread as a truthiness test rather than "not merely unlocked".

The root problem is that the state is an `int` with four magic values spread across many files. One fix would be to turn `weapon_state` into a scoped enum class. That would ripple further than I want. `raise_best_values` counts developed weapons with `std::count` over the array, and the arrays are probably part of the saved state with a fixed integer layout. A scoped enum would force casts or serialization changes. I'll define named integer constants instead: `kWeaponLocked`, `kWeaponUnlocked`, `kWeaponDevelopable` and `kWeaponDeveloped`, holding exactly -1, 0, 1 and 2, next to the other `k` constants that the code already uses, such as `kShopWeapons` and `kPickaxe`. The element type stays as it is, so comparisons, `std::count` and any stored values behave identically.

In this file, I replace every literal that refers to a weapon state and leave every other number alone. The `-= 5` on chance stays. So does `gap >= 10` and the divisor in the difficulty formula, and so do the loop bounds of 3 and 10 over `unlock_level`. The `w - 1` check in `inspiration_difficulty` gets the developed constant. The `w != kPickaxe` test in `complete_development` is unrelated. I have to be careful that each replacement maps to the right value. `!= 2` becomes `!= kWeaponDeveloped`, `== -1` becomes `kWeaponLocked`, and the 0 written back becomes `kWeaponUnlocked`.

The same substitution has to happen elsewhere so the naming is uniform. `unlock_tied_weapons` checks for locked and writes unlocked. `first_product_post` tests for developed. `start_tutorial` locks the pickaxe. `start_weapons` marks the first weapons and the pickaxe as developed. `raise_best_values` counts developed weapons. `compute_featured_mult` skips featured weapons that are not developed. After that, I should search the whole project for remaining `weapon_state` uses with bare numbers, such as UI code or save loading, and convert them too. The constants need to live in a header that all these files already include, probably the one that defines `Shop`.

One edge case is that `std::count` deduces its comparison value type from the constant. If the constants are `constexpr int` and the array is `int`, nothing changes. If the array is a narrower type, -1 still compares correctly after integer promotion. I'll confirm the array's element type when I place the definitions. Nothing here should change control flow, so no branch gets reordered or combined.

For tests, a small check should assert that the constants equal -1, 0, 1 and 2, so that stored states and records keep their meaning. Beyond that, I'll run an existing deterministic simulation: start weapons, tick the workshop for a number of days with fixed seeds, and compare developed counts, stock and the state arrays against the results before the change. Any difference means a literal was mapped to the wrong name.